The mode geometry lives in a dozen separate globals: board size, setup rows, power squares, lakes, barrier crossings, and the row and column sets. The shared move routines need all of this as a single record, so today two copies can drift apart. The per-side counts have the same problem. The library also has no single seedable random source, which makes games impossible to reproduce in tests. It also still lacks storage for flag knowledge, critical threats, side statistics and game statistics, which the new position and move-generation code needs. Existing names must keep working.

At present the globals file defines AIBoardColumns, AIBoardRows, FirstAISetupRow, AIPowerRow, AIPowerColumns, EnhancedBoard, AILakeMap and AIBarrierCrossings as independent objects. It also defines the five row and column sets (AISetupRowSet through LakeColumnSet) separately. The shared move routines want a TModeGeometry record from geometry.h. If I build that record from the loose variables, every write to one side has to be mirrored on the other. I would rather have one storage location. So I define a single AIModeGeometry here, and the header turns the old names into inline references to its fields: AIBoardColumns refers to AIModeGeometry.Columns, AIBoardRows to Rows, and so on.

Keeping the old names as references is the reason I don't rename every use. A great deal of code reads AILakeMap or AIBarrierCrossings directly, and all of it keeps compiling unchanged. The same applies to ModeCounts: AIRankCounts, AIBombsPerSide, AIMobilesPerSide and AIPiecesPerSide become references into it. For this to work, the struct definitions of TBarrierCrossing and TModeCounts have to leave the globals header and move to geometry.h. AIPieceList also gets sized by MaxPiecesPerSide instead of a literal 44. I need to check that MaxPiecesPerSide matches the old bound, or that every index loop uses the constant.

For randomness I add a file-local std::mt19937 with three functions. Random(n) returns 0 for n < 1 and otherwise the generator output mod n. Randomize seeds from the high-resolution clock, folding the high bits in, unless a fixed seed was set. In that case it reseeds with the fixed value, so a new game is reproducible too. SetRandomSeed fixes the seed and applies it immediately. The modulo bias is negligible at these ranges.

The new position-info and move-generation files read several things: SideStatistics, SideTotals (indexed by side, hence 3 entries), CriticalThreat, CriticalThreatMarks[256] and UUWeightedOdds. I also define AIFlagSquare, the flag-bombed-in bytes, LottoDefenseActive, OpponentFlagKnown and GameStats here, presumably for the other new files. AnyCriticalThreat scans ids 1 through 255, which is why the marks array holds 256 entries. Tests should pin down three things. Writing through a legacy name must be visible in AIModeGeometry, and the reverse. SetRandomSeed followed by Randomize must produce the same Random sequence each time. Random(0) must return 0.